A redraw that nobody clicked for is currently passed (0, 0) as the mouse position, and that gets treated as a real click at the origin, so it can select or settle a hit there. A redraw should be able to say "no click" so that plain repaints leave the selection alone.

Today RedrawCanvas, SceneRenderer::Redraw and BeginFrame take bare x, y coordinates. Callers that only want a repaint, such as benchmarks, parity tests and this test scene's default Redraw(0, 0), pass zeros. BeginFrame then runs SelectAtClick when TakesClick allows it, and SettleHit when CreateState is 0, at the top-left corner. There is no way to tell "no click" apart from "clicked at the origin". I could add a flag beside x and y. Carrying an optional Click instead makes a missing click impossible to confuse with a real position. BeginFrame can then return its empty outcome early when there is no click, the same way it already does when HasShapes is below 1.

In this scene helper I'll split the defaulted Redraw into two overloads: Redraw() passes std::nullopt, and Redraw(x, y) wraps the coordinates in Click. That keeps existing call sites compiling, including the ones that already pass explicit coordinates. The other callers need the same treatment: the app's RedrawMainCanvas, the tool surfaces, the benchmarks and the parity tests. The ToolCanvas::Redraw interface still takes x and y, and the surfaces wrap them. Tests should pin down that a redraw without a click leaves the selection unchanged, while a click at (0, 0) still selects there.